The desktop paragraph strip does not work yet. The bridge calls the page makes for it do nothing but report that they are unavailable. These are sending a sentence to the strip, showing or hiding it, setting a button state on the page, and reporting drag. The strip should receive the sentence, show or hide when the page asks, keep its buttons in step, and move when dragged. Users expect the floating lyrics/paragraph window to behave like a working feature.

Right now setParagaraph, setDesktopState, paraSetState and setDragState in WebApi each just call unavailable with their own name, so the page's requests go nowhere. The main window never creates a paragraph window, so even a working bridge would have nothing to drive. I will have MainWindow build a Paragraph at startup, hidden, hand it to the bridge with setParagraphWindow, and close it from closeEvent so it does not outlive the app. In the bridge, I put the string parsing in ParagraphRelay helpers rather than inline. relaySentence gets the paragraph frame, the play manager, type and text. desktopRequest turns the state string into show/hide flags. frameForPageMode picks main or data frame from m_pageMode. buttonScript builds the JS for paraSetState. Apart from relaySentence, which does its work on the frame, those helpers are pure and easy to test.

For setDesktopState, m_paragraph may be null before the window is attached, so I return early. I parse the request first and check both flags independently, so a request that sets both would show and then hide; the tests should pin down what desktopRequest yields for each input. For drag, I won't move the window from the bridge. I emit dragStateChanged and let the owning window listen, which keeps geometry logic out of WebApi. Someone still needs to connect that signal in Paragraph. Tests should cover desktopRequest on known and unknown strings, the frame choice for each page mode, and the exact button script text.